The data-driven test tables across the tests are hard to read. clang-format breaks the `<<` chains in `QTest::newRow` rows, so in the invoker/uid table a single row runs over two lines. Some rows end up split and others stay whole, and the columns stop lining up. A reader can't scan a table row by row to compare inputs and expected results. Each data row should read as one line, and the formatter should leave these tables alone on later runs.

In the `_data` function that feeds `chosenUser`, each `QTest::newRow` chain carries six columns: our uid, the pkexec invoker string, the sudo invoker string, `ok`, `drop` and the expected `uid`. The formatter wraps each chain after the first string literal, so a row like "pkexec wins over sudo" is split across two lines. That makes the table hard to check, for example the "malformed", "negative" and "unknown user" cases against the valid ones. Wrapping consecutive string literals this way is probably a formatter habit rather than column width. Other test files show the same pattern, some even wrapping before the first `<<`.

I considered changing the project-wide format settings. That would also reflow ordinary code and probably still wouldn't give one row per line. Instead I'll fence just these tables with clang-format off/on comments and write every row on a single line. The guards go around the newRow block only, not the `addColumn` declarations, so the rest of the file keeps normal formatting. The same treatment goes into the other test tables that changed alongside this one.

The row names, values and order must stay exactly as they are. This is purely a formatting change, so the existing test cases are the check: they should pass unchanged. A formatter run afterwards should leave these rows alone.